The test helpers and tests carry more ceremony than they need. In the terminal progress test, a file-level alias brings in the progress class under the same bare name as the test suite, which makes the file harder to read. Each test should spell out plainly what it uses.

The progress test opens the anonymous namespace with `using cli::TerminalProgress;` so that its single test can write the bare name for the clock's time point and for the progress object it builds. The suite is also called `TerminalProgress`, so the bare name stands for both the test suite and the class under test, and a reader has to work out which is meant. Only two lines use the alias. Qualifying them as `cli::TerminalProgress` costs almost nothing and makes it clear that the type is the one from `cli`. That is simpler than renaming the suite, which would change how the test is reported.

The chrono literals declaration stays because `1s` is used throughout the test. The test body, the fake clock lambda and its assertions stay the same. This is part of a wider tidy-up of the test helpers and tests. Because behaviour does not change, the existing test passing unchanged is the check I need.